On the question page a user still cannot reply directly to a main answer or to one of its replies. Nothing happens there when the server says the user is banned from replying, and answering a question ends without any follow-up. The page should let users reply to any answer or reply through the same gate as the reply button, and mark that record read. While a ban lasts, the reply button should show when the ban ends, and the page should refresh once it does. After the right answer, the page should show the answer-success screen, with sharing, and the honour card.

Today the page knows how to open the composer for the loaded question through `centerButtonClick`, and it keeps a `banTimeStr_` that `updateCenterButtonTitle` probably feeds into the button. But `replyArrived` only trims each answer's child count and finishes the load. It never looks at the server's present time or the ban's end. `coplaySuccessWithAnwserVC` receives the `SaveAnswerResult` and drops it unnamed, so nothing after a successful answer can react to what the server returned. The answer and reply records also have no route into the composer of their own.

For replies I want `replyToMainAnswer` and `replyToReply` to go through the same composer gate, passing an `AnswerModel` built from the record. The two static converters keep that mapping testable on its own. The record is marked read, and its rows reload 0.1 s later whether or not the gate lets the user through. That avoids a branch where the unread marker stays stale because the user was turned away. I keep the delay as a named constant in the implementation.

For the ban I compute a window from the two strings in the detail reply. Both are parsed as "yyyy-MM-dd HH:mm:ss" in the device zone. A missing string, a failed parse, or an end that is not strictly after the present all yield no window. `applyBanOfReply` runs inside `replyArrived` and sets the button text, then schedules a reload for when the ban lapses. I could fire a bare delayed call, but every reload with a ban would stack another one, and a stale one could land on a page that has already gone. So I hold a `PerformHandle` member instead. A new ban replaces the pending reload, a load without a ban cancels it, and the destructor cancels it too. `banReloadPending()` exposes this so a test can check it without waiting out the timer.

After an answer, `coplaySuccessWithAnwserVC` now needs the result. `alertHonorAfterAnswer` decides between the honour card and `showAnswerSuccess`, which is for the counted fifth answer when no honour comes with it. The success screen's platforms map client types 1 to 5 to a share platform name, and anything else gives null. I keep `successVC_` after the screen closes so tests can reach it. The header needs a forward declaration of `AnswerSuccessViewController` and the `PerformHandle` include. The implementation needs the honour, answer and save-result records, the main queue, and the date helpers. Exactly how the fifth answer is counted still needs a look at `HomeCacheTool`.

Tests should pin down several things. `banWindow` should return nothing for a missing, malformed, equal or earlier end, and the right seconds and text for a later one. A banned load should leave exactly one pending reload, and a following clean load should clear it. A reply from either level should re-request that record's rows, which a page subclass that counts `cellForRowAtIndexPath` calls can see. Any toasts should show up among the `TipLabel`s. A stub `HonorCard` that logs its model, showing and star type should capture the honour flow. The sample set should also gain a detail reply that carries the present time and the ban end.